The benchmark program still builds its input with the old kadrix picture view type and per-pixel constant. The library's image view now describes pixel format and byte storage explicitly. The benchmark needs to build against that interface again, still feeding BGRX pixels so its timings stay comparable.

Right now the benchmark decodes into a buffer held by `pixels`, then wraps it in a `kadrix::PictureView`. It passes width, height, a stride computed as width times `kadrix::pictureBytesPerPixel`, and the raw pointer. The library has moved to `kadrix::ImageView`, which takes an explicit `PixelFormat`, a stride, and a byte span instead of a bare pointer, so this call site no longer fits. I'll compute the stride once, using `kadrix::bgrxBytesPerPixel`, because it is needed both as the row pitch and to size the span. I'll pass `PixelFormat::Bgrx32`, since the buffer is BGRX. The data becomes `std::as_bytes` over a span of stride times height elements of `pixels.get()`. That is correct if the element type is one byte per unit, which probably holds for a tjAlloc'd unsigned char buffer, but it's worth confirming. The trailing field I'll leave value-initialised with `{}`. What that field means still needs a look in the ImageView definition.

The warm-up and timed loop stay as they are. A check worth pinning down is that the benchmark compiles, and that a decode of a known JPEG produces the same output or timing path as before. That would show the span length equals the full frame.